Tarvel's install cannot set up GitHub Copilot CLI yet. Users of that agent want install to write its hooks in the shape Copilot expects. Where an environment variable moves the agent's configuration folder, install and check should follow it. Tests need to cover both cases.

The test fixture's `run` helper starts each program with an environment that holds only `PATH=` plus the given search path. That is enough for the agents covered so far, whose configuration always lives under the home directory. Copilot's row, though, can name a folder variable. `currentContext` reads that variable and `configurationPath` uses it when the value is an absolute path. To test that install writes into the moved folder, and that a relative value falls back to the home, the test has to pass extra variables to the child. So I am adding an optional `environment` vector that defaults to empty, and appending the PATH entry to it. Existing callers keep the same behaviour.

I am also adding an `Agent::copilot` reference, looked up as "copilot" in the catalogue, alongside the other rows. Tests should pin down several things: the typed entry with its `bash` key, `type` of "command" and `timeoutSec` set to the group's timeout; recognising our own entries by `bash` when uninstalling; and the path chosen for set, unset and relative variable values.